Replace All without prompting can change thousands of matches in a large file. Today the editor's undo history keeps a full copy of every replaced piece's old and new text, so memory grows with the number of matches. Undo and redo then take those pieces back or make them again one by one. I want a Replace All to stay a single undo step that undoes and redoes exactly, without that per-piece cost. Loading a text or clearing undo must still leave a clean history.

Today Replace finds every match, builds each replacement text, and then replaces the ranges from last to first inside ChangeInBulk and AsOneStep. That holds the change notes back and groups the edits, but the Scintilla control still records each ReplaceRange as its own undo action with its old and new bytes. The undo and redo overrides only wrap the control's own undo in ChangeInBulk. So a large Replace All leaves a large undo record, and undoing it replays every piece separately.

I want the editor to own the step. The caller builds a TReplaceStep from the text and the matches, and ReplaceInOneStep makes the replacements. The control keeps only a container action, a numbered mark, in its undo history. When Scintilla undoes or redoes and reaches that mark, SCN_MODIFIED reports SC_MOD_CONTAINER with the token, and SC_PERFORMED_UNDO tells me the direction. KeptStepReached records that. My own undo and redo code, through UndoOrRedo and ReplayStep, then applies the whole step in one pass over its pieces. That is why the old undo and redo overrides go, and why the change-note lambda needs the token argument. keptSteps_ maps each number to its step and tracks whether it is taken back. Because of this, loading a text and ClearUndo must also call ForgetKeptSteps. ForgetKeptSteps probably also needs a partial form for steps that can no longer be redone once a new edit cuts the redo branch. That still needs a look.

Tests should cover several things. A Replace All over many matches, including replacements of different lengths, must undo back to the exact original bytes and redo to the exact result. Undo and redo should work when the step is mixed with ordinary typed edits. After SetUtf8Text or ClearUndo, no kept step may be replayed. The caret should also land back where SetCaretPos put it.